A child that a tracer (for example a debugger left at its prompt) holds can keep an ending call waiting for as long as the tracer likes. We want Tovra::Process::kill and korvel's stop to wait only for the child's grace and a short wait after SIGKILL, then move on and leave the child behind until the tracer lets it go. We also want a caller's own SIGCHLD handler to keep hearing that caller's children while run_parallel_until runs and while a holder keeps a race's loser. Both behaviours need tests so they stay fixed.

As I understand the intended behaviour, ending a child means sending a polite signal, waiting out a grace period, then sending SIGKILL and waiting for the child to go. A traced child can stay unreaped after SIGKILL for as long as its tracer holds it, so any unbounded wait after the kill turns into a wait on the tracer. The wanted contract is a short, fixed wait after SIGKILL and then giving up. The child stays a zombie until the tracer releases it, and this process reaps it after that. I still need to check that the kill path really bounds that wait. The tests I write here pin the contract down from outside.

To trace a child in a test I want one helper that korvel's signal tests can share with this file. tracer::hold(child, seconds) attaches a tracer for a set time and returns its pid, or 0 when tracing is not allowed (ptrace scope, containers). When it returns 0 the test cleans up its child and skips. I have the helper return 77 from in_helper and map that to GTEST_SKIP. This is the only place where these tests check a duration, so I leave plenty of room. The tracer holds for 10 s, while the call's budget is the 0.5 s grace plus the 0.25 s wait after the kill, and I fail only at 2.5 s or more. A hang shows up clearly without making the test flaky. Afterwards I kill the tracer, wait for it, and then waitpid the child, which is ours to reap once the tracer has let go. The no_children check makes sure nothing is left over. Korvel gets the same check: a SIGTERM reaches korvel while its timed child is traced. With a 2 s grace and 0.25 s wait, the 4 s bound and a 20 s hold separate the two outcomes, and korvel should still exit 0 and leave no marked process.

The second concern is SIGCHLD. The runner needs SIGCHLD at its default while its children live, and an existing test already covers the case where the caller ignores it. From the test's comment, the runner should replace only an ignored SIGCHLD and leave a real handler alone. If it swapped out a caller's handler, the caller would never hear its own children end during a race, or while a Stopped_children holder keeps the loser.

For the test, the handler calls waitpid with WNOHANG on exactly the caller's own pid and nothing else. A handler that reaped with -1 would steal the runner's or the holder's children and make the test depend on that bug. It saves and restores errno and only sets a sig_atomic_t flag. SA_RESTART keeps the runner's sleeps and waits from failing with EINTR, which is the usual setting for a caller's handler.

The test runs twice, without and with a holder. Without a holder, the caller's child starts before the race and ends at about 0.1 s. The winner returns at 0.6 s, and the predicate records whether the handler has already fired by then. With a holder, the race runs first, and then, while the loser is still held, the caller starts a child and waits 0.6 s to see whether the handler fires. Only after that does it call reap on the holder. The final no_children check confirms that the holder still reaped its loser and that the caller's handler did not take it.

Both tests run inside in_helper, so handler and tracer state stay out of the gtest process. Each return code points to the step that failed.